The fuzz check on relative displacement entries gives false failures on polar input ("length<angle", with an ASCII or full-width '<'). Such an entry is computed from a cosine and a sine. Its total length can round one last bit below the typed length, and a single component can come out tiny and nonzero. The check should accept valid polar entries and keep its strict rules for other entries.

Right now CheckRelativeEntry asserts two things about every displacement that ReadDisplacement returns. The Euclidean length must be at least kShortestDisplacement. Each component must be exactly zero or lie between kSmallestTypedValue and kLargestTypedValue. For Cartesian entries the components are the typed values, so both rules hold. A polar entry gives only a length and an angle, and the components are length times cos and sin. A component at a near-right angle can be a tiny nonzero residue below kSmallestTypedValue. The recomputed length can also fall a last bit short of the typed minimum. These are rounding effects, not parser bugs.

I'll detect polar text by searching for '<' or the full-width '<' bytes, rather than changing ReadDisplacement. For polar entries I'll relax the length bound by a relative 1e-12, which is far more than one ulp but still tight, and keep only the upper magnitude bound on each component. Non-polar entries keep both checks unchanged. The detection is purely textual, so it also loosens the rules for any non-polar text that happens to contain '<'. That is acceptable for a fuzz oracle.